Each parser (DDL, SQL, PL/SQL) keeps its own reserved-word list. The lists drift apart, and keywords are accepted or rejected differently depending on where they appear. Reserved-word checks should come from one shared place with a per-context view, so identifier handling stays consistent and the lists are maintained once.

Right now the DDL cursor has a single-argument isReservedWord backed by a std::set. The SQL parser has its own 52-entry kReserved array, with a length filter of 2 to 9 characters. The PL/SQL parser has yet another list, which even contains ELSE twice. This security-DDL file calls the DDL version when it decides whether a bare identifier can serve as a password. I'm moving all of these into one shared lexer header. Each call site then names its context through an argument like ReservedIn::Ddl, ReservedIn::Sql or ReservedIn::Plsql.

Merging everything into a single union list would be wrong, because SQL reserves words such as JOIN and PL/SQL reserves words such as BEGIN, and DDL doesn't reserve either. So the contexts stay separate. Here only the call changes, and the password path should still reject exactly the same DDL words. The DDL cursor and the SQL parser also lose their duplicated peek, next (take in the SQL parser) and accept helpers. Tests should check that a reserved word such as GRANT is still refused as a password with error 988, and that a plain identifier or a number is still accepted.